If the headless recorder's log folder cannot be written, for example because "Logs" is an ordinary file, the recorder should still record. It should report the unusable folder at start-up, report at shutdown that the status log could not be filed, and exit with status 1, because its account of the run is lost.

The system already tracks a failed periodic log filing through logfilingfailed_. It has no way to tell its caller whether the status log was filed at shutdown. So a headless run whose log folder is unusable probably reports nothing useful and exits 0. I plan to add logfiled(), which stays false until a shutdown files the log. The headless program can then print "the status log could not be filed in <folder>" and make the exit status a failure. At start-up it should also say plainly that the log folder cannot be used and why, for example "not a folder". The other option is to refuse to start at all. I reject it: recording matters more than the log, so recording goes on.

The test I have in mind creates a plain file named Logs under the common folder. It starts with --headless, waits for "VELK System Activated.", then sends SIGTERM. It should pin down three things: the exit code is 1; the "cannot be used (not a folder)" line includes the full path; and the save failure ("Could not save log file") and the filing message both appear. The path in each message needs a look so it matches common() + "Logs" exactly.